The build has no chat-application driver, so the Service is given no images handler. Image groups therefore have nowhere to go. Users of Cherry Studio want to send image groups to it, through its import link, the same way the Magpie engine is already wired in.

Right now buildProgram creates the site client, the Magpie driver and the updater. When it fills app::ServiceOptions, it sets so.images to nullptr, with a comment that there is no chat-application driver yet. I want a Cherry Studio driver owned by Program, next to magpie, so it lives as long as the Service that points at it. I'll build it in the same place as the others, after iconTree and before the updater, and pass p->cherry.get() in as images. The driver takes image groups through an import link that the system opens, so it gets the same openURL callback. I pass it before openURL is moved into so.openURL. The order matters because openURL must still be valid when the driver copies it.

The header needs a forward declaration of cherry::App and a unique_ptr member. Its comment on the build order should list the Cherry Studio driver too. I pass sources.cherryFeed and runtime.fixture, and leave the other two strings empty. Under a fixture Cherry Studio is never installed, so the driver should probably report it as absent. A test should check that in fixture mode the Service gets a non-null images handler that reports Cherry Studio as not installed. It should also check that the handler calls openURL and does not launch anything itself.